The keyword-sensitive detail dialog has three problems. Clicking "view details" for the same file more than once opens a new, duplicate dialog each time. The close button and Escape only hide the dialog; they should get rid of it. After a dialog that showed a very large detail document is closed, the process keeps that memory resident for good. The fix should work like this: a second request for the same file brings the open dialog to the front, even if it is minimized. Closing a dialog frees it. Once it is gone, memory use drops back down.

Today the DetailDialog base sets WA_DeleteOnClose and has a defaulted destructor. The keyword frame's button handler creates a new KeywordSensitiveDetailExWidget and calls show() on every click, so nothing stops a second dialog for the same path list and file. QDialog's reject(), which Escape and probably the cancel path trigger, only hides the dialog. Because the widget is never closed, WA_DeleteOnClose never runs, and the dialog with its rows and document lingers.

For duplicates, I want a small registry in the base class: a static hash from a string key to the open dialog. A subclass sets its key once it is built (setOpenKey). A static openUnder(key) returns the existing dialog, and showInFront() un-minimizes it, shows it, raises it and activates it. The destructor removes the entry, but only if the hash still points at this instance, so a stale key cannot evict a newer dialog. The keyword widget then builds its key from the path list and file path and gets a showFor() helper, which the frame calls in place of new-and-show. I put this in the base rather than per subclass so the other detail dialogs can reuse it.

For reject, I override it to call QDialog::reject() and then close(). The close event itself calls reject() first. So if the dialog is already inside a close, the second close() does nothing, and there is no recursion.

The memory side is glibc-specific. The freed document ends up on the allocator's free lists and is never handed back to the system. Calling malloc_trim(0) in the destructor body is too early, because the children are deleted after that body runs. Instead I queue a singleShot(0) on qApp to trim once the event loop comes round. Trimming alone is not enough. glibc raises its mmap and trim thresholds dynamically after large frees, and malloc_trim does not trim the top of a pool thread's heap. The detail document is now read on a background thread, so that matters here. I therefore fix M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once, from values in ResultLimits, guarded by a function-local static and set when the first dialog is constructed. All of this sits under __GLIBC__ so other platforms are unaffected. Setting mallopt process-wide is a real trade-off, but it is the only way to keep later large blocks from staying resident.

Tests should check the following. Asking twice for the same key returns the same dialog, and it is visible and not minimized. A different file gives a different dialog. After a dialog is deleted, openUnder returns null for its key. Rejecting the dialog deletes it, which can be watched through a QPointer or the destroyed signal. The memory trimming is hard to assert reliably, so I would leave it out of unit tests.